The Open-flow tests still drive the old window view, which held the case slots, source paths and file sets itself. Case handling now lives in a UI-free session with its own case store, and the view is a thin wrapper over it. The shared test fixture has to run the open flow against the session directly, so these tests keep exercising real behaviour without a Qt window. That includes saving a case that is closed with unsaved changes.

Today the fixture writes archives with WriteAedArchive(view, ...), frees slots with view.FreeCase, and lists open cases by walking view.slotCount with view.isSlotUsed and view.sourcePaths. Those members now sit on the session's store. So archive writing takes view.store, freeing goes through view.store.FreeCase, and openSources loops over view.store.slotCount(). For each used slot it reads the path as view.store.find(slot)->sourcePath. The null check on isSlotUsed still guards the find. The Open dialog logic header has moved under device/, so that include must follow it.

The subtler need is saving. In the new layout the window wrapper hooks the session's saveSelectedCase callback to the save command in its constructor. A fixture that builds only the session gets no such hook. When the open flow closes a case with unsaved changes, it would then have nothing to call. I could construct a full view in the tests, but the point of the split is to test the session without the window. So I set view.saveSelectedCase in the fixture's constructor to call SaveSelectedCase(view), the same function the window reaches. I also include the save, close-all, folder-scan and session command headers, since fixture helpers and tests probably call those free functions now rather than view methods.

Tests should pin two things. First, closing a case with unsaved changes goes through the save dialog exactly as the window does, including the path where the save is cancelled. Second, openSources reports the source paths of the used slots in slot order after archives are opened and freed.